The scripts that draw the level-up, battle and world-gift panels need several things from the local player that it does not offer yet. They need the current level's experience (0 at the maximum level), how many skills a level can teach, a level row's gift items with their counts, and whether a level has any gift at all. They also need the bounds of the player's battle group and its gift score, the world gift list (request, accept, count, item by index), the extended new-role flags, the activity's application icon and the current talent style key. Until these exist, those panels cannot show the right data.

Today the player class can take in the world gift list through `OnWorldGiftList` (message 23), but the scripts cannot request that list, read it, or accept a gift from it. The new-role flags work only through `ReqChgNewroleFlag` and `ChkNewroleFlags`, which test bits in `Attr[kAttrNewroleFlags]`. There is no way to reach the extended flag set, which is task value 45. On the level side, the class keeps `IsLvGiftRowTaken` to itself, and nothing turns a level gift row into items. So the missing pieces are plain accessors, and most of them are small.

Where the body is a single expression, I write it inline in the class. That covers the world gift count (`WorldGifts.size()`), the battle gift score (`m_BattleMan.GiftScore`), the learnable skill count (`kLvLearnableSkillCount`) and `HasLvUpGift`. `HasLvUpGift` only checks whether gift item 0 of the row resolves, which matches how the rows are filled from item 0. The battle group bounds are the first and second results of `TaskEnv.BattleGroup(player)`. I could write two separate Lua calls, but one private `GetBattleGroup(result)` that picks a result by its index keeps the stack handling in one place. Both public getters then go through it. The item getters return `SItem*`, so I forward-declare `SItem` and leave the item header out of this header.

The edge cases need care. `GetLvUpGift` must return null, and must not ask the world for an item, when n is outside 0..7, when the level has no row, when the count is below 1, or when the text does not parse as an item. When the row, item and count are all valid but the world has no such item, it still asks and then returns null. The battle group must read 0 when there are fewer results, when the call raises an error, when `BattleGroup` is not a function, or when `TaskEnv` is missing. A large unsigned value such as 4294967295 wraps to -1. The Lua stack must end up balanced, and the player has to be passed in as a typed `SPlayer`. `GetLvExp` returns 0 at the maximum level. `ReqChgNewroleFlagEx` takes a set or clear flag, contacts the server only when that actually changes one of the bits, and keeps the change locally.

The bodies go into the player's source file. They need shared helpers in the config code: reading a named column as a string, and making a description item from its text with a count and display flags. The Lua bindings probably need to register the new methods too, which I still have to check. Tests should pin down each gift carrying its count with display bit 0, every null case for the gift getter, the zero experience at the maximum level with the skill count of 5, and each battle group script case, including the stack depth afterwards.